Several source files each carry their own private copy of a small "lowercase this string" helper. One of them lowercases through the locale-aware std::tolower while the others fold only A–Z. The proxy settings code is one of these copies. It matches scheme names like "socks4" or "http" and bypass-list entries against host names without regard to case. I want a single shared ASCII-only lowercasing routine used everywhere, so case-insensitive comparisons behave the same across modules and don't drift as copies are edited separately.

Today this file defines its own lower() in an anonymous namespace, folding 'A'–'Z' by arithmetic and leaving every other byte untouched. It is used in three places. socksProxyFromValue lowers the scheme before the "://" so "SOCKS4://" matches. proxyListEntry rejects anything whose scheme is not "http". isProxyBypassed lowers the host and each bypass entry before entryMatches. The same function is duplicated in the site config, part file and stream cookie code. The resolver output copy instead uses std::tolower, which can depend on the current locale for bytes above 0x7F. Host names, header names and scheme names are ASCII protocol tokens, so an ASCII-only fold is what all of them want.

I'll have every caller use one lowerAscii in common/Global.h. Since this file already sits inside namespace common, the calls can stay unqualified. The download files need common::lowerAscii. The shared routine has to keep the exact semantics of the removed local copy here: only 'A'–'Z' change, non-ASCII bytes pass through as-is, and the argument is taken by value and returned. That keeps the bypass matching and scheme checks unchanged byte for byte. trim and split stay local, because their behaviour differs between files and unifying them is a separate job.

Tests should pin the existing behaviour. socksProxyFromValue should accept mixed-case schemes. proxyListEntry should accept "HTTP://" and reject other schemes regardless of case. isProxyBypassed should match a host and entry that differ only in case, including the bracketed and trailing-dot forms. A direct test of the helper should check that bytes at or above 0x80 come back unchanged.